Several source files call TBB directly: its headers, blocked ranges and partitioners. The semantic-ops row warm-up in touch_rows is one of them. Every call site should go through the project's own parallel helpers instead, so the threading backend lives in one place. The behaviour must not change: the same 512-row chunks, the same check of the stop flag per chunk, and the same page-touching effect.

touch_rows walks each segment of a VecSet. For every segment it runs tbb::parallel_for over a blocked_range<uint32_t> of the rows with grain 512. Each chunk returns at once if the stop flag is set. Otherwise it sums segment.score(zero, r) over its rows and bumps an atomic sink, which probably exists so the scoring work is not optimised away. After that it reads one sign byte every 4096 bytes. The file includes TBB headers only for this one loop. The sibling changes to the warmup, chunk_rows and symbol_lookup files move to core/parallel.h (for_each, for_ranges, max_concurrency), so this file should follow them.

Here for_ranges(lo, hi, grain, fn) fits best, because the body works on whole chunks and checks the stop flag once per chunk. A per-index for_each would instead check the atomic and touch the sink once per row. The helper passes size_t bounds, so I cast lo back to uint32_t for the row index. That is fine because n_rows is a uint32_t. I compare against hi as given. I pass no partitioner option and leave the grain-size handling to the helper. A test should check that touch_rows still returns early when stop is set and still runs over every row, including an empty segment and a row count that is not a multiple of 512.